Real indicator functions such as the price candles, MA and volume don't fit properly into their chart panes yet. The chart treats each indicator's parent line series as the thing it draws. So the candle series is not the one brought to the front. Signal marks of a pane's functions have no way to find the price function. Clearing the chart can tear down items in an order that leaves stale marks behind. Indicators should plot into their panes, with candles drawn last and marks handled consistently.

Today a TSubChartItem exposes only Series(), the parent FastLineSeries it owns. TChartGroup::CandleToFront and the saved-layout test both use it as "the series that shows the indicator." For the price function, though, the candles live in the first plot of its script output object, not in FSeries. So I want a MainSeries() accessor. It casts FFunc to TInterFunction, takes its Script() as a TKivScriptObject, and returns the chart series of PlotList()[0] when that exists. Otherwise it falls back to FSeries. The fallback matters for probe and other non-scripted functions, and for a plot that has no chart series yet. I still need to check that indexing PlotList()[0] is valid when the list is empty, because the code as planned does not guard against that. CandleToFront should then use MainSeries, and the test should assert that it is a CandleSeries, and that it sits at the last series index both before and after reload.

The item also has to answer the function-side hooks: ParentSeries(), PaneFunction(strategy) through the owner group's Find, and VisibleLock() from the chart's Prop(). These let the price function "가격" collect marks from its pane. Because of that, Clear() can no longer just call FItems.clear(). I free items from the back, one at a time, so each destructor can still find the items before it; a signal system removing its marks needs the price item alive. For the same reason ReExecute should run the price function first, since its run empties the signal plot. Tests should check the panes layout for price, MA and volume, and which marks each function leaves on the price signal series.